When a result page cuts into no items, or into far fewer than it should, the run cannot tell why. The page might be a captcha or consent wall, a genuine "nothing found" page, or a page whose markers miss most results. Callers of the page chain, for both fetched and saved pages, need an answer about what the page was, so that blocked engines and broken scripts stop looking like empty searches.

Right now CutPageText runs CleanUpPage on the text, hands the result to CutResultItems and returns nothing. CutSavedPage does the same through a MemoryPageFetcher. Once the cut is done, all that is left is run.resultItems and run.lastPageText. An empty list looks identical whether the engine blocked us or simply had no matches. The judging has to see the cleaned text the cut used, not the raw fetch, so CutPageText is the right place for it. I keep the cleaned string in a local, cut from it, and then judge the run together with that text. Judging inside CutResultItems would mix classification into the extraction that the literal-algorithm tests compare against.

Both CutPageText and CutSavedPage now return the verdict, so their declarations and comments change and callers can read it. The fuzz target should check that the cut still matches the literal algorithm. A verdict test should pin down captcha, consent, no-results, and too-few-items pages.